The media workspace and the media bin each keep a private copy of the same switch that maps a media section (all, images, videos, recent) to its item count for the filter chips. The two can drift apart. The mapping should live in one shared place that both views use.

In this file, refreshChips gets each chip's count from a file-local sectionCount. That function switches over MediaActivitySection and returns the matching field of MediaActivitySectionCounts, or 0 as a fallback. The media bin has countOf, a copy with the same switch. If someone adds a new section, both copies have to be updated, and missing one would quietly show a wrong count. The shared media helpers already hold mediaSectionLabel, mediaChipLabel and mediaSectionName. A counts lookup belongs with them, so I'll declare and define it there with fully qualified core:: types. Then I'll delete both local copies and call the shared function from both places.

Behaviour should not change. Each chip still gets no count while m_data.counts is empty, and gets the mapped value when counts exist. The fallback 0 stays as well. A unit test for the shared helper should check that each of the four sections returns its own field, which will catch a swapped case. The existing chip tests should still pass unchanged.